Every place that sends a job to the worker pool and hands its result back to a QObject repeats the same ceremony. It builds a guarded route or binding by hand, wraps the job so the thread sanitizer sees the hand-over, and then posts the result back. This happens in the library window's folder-date lookup and in several other spots. The plumbing is easy to get wrong and hides the actual work. I want one plain way to say "do this off the main thread, then deliver the result to this object if it still exists," and I want all these call sites to use it.

Right now fetchFolderDates creates a guarded::Route from this and starts a WorkerPool job wrapped in handover::carry. The job captures this, back and wanted, fills a QHash of folder dates, and calls back.post with a second lambda that merges the dates into m_folderDates, removes each fetched key from m_folderDatesInFlight and calls rebuild. The worker lambda captures this even though it never uses it off-thread. The same pattern, or a guarded::bind variant built from a std::function, repeats in the toolbar, the segment thumbnails, the camera rig, the key import/export and the mini map. Each copy has to remember the sanitizer wrapper and the route.

I'll split every site into a pure work function that returns a value and a delivery function that runs on the owner, both passed to guarded::runOn together with the pool and the owner. Then the worker captures only what it needs (wanted here), and the result type comes from the return value, so nobody spells out a std::function signature. The delivery lambda keeps its guards unchanged: generation checks in the rig, thumbnails and mini map, and the ticket check in the toolbar. The TsanHandOver include goes away wherever carry is no longer used; whether the header itself can be deleted still needs a check. A test should pin down three things. The result arrives on the owner's thread. Nothing is delivered if the owner is destroyed first. A move-only or large result, like the vector of times, reaches the delivery intact.